In a grid file, a heading or cell that holds only line breaks is left as it is. That happens when a teacher presses Enter in an empty field. Every grid sheet then prints the heading or cell as blank. The pairs made from the grid carry it the same way. A field left untouched shows "-" instead.

A field of breaks alone should read "-" in both the grid and the pairs, just as an empty one does. This should hold for LF, CR LF and lone CR breaks. Blanks on one line, and text with breaks around it, should stay as stored.

At present FillGridDashes turns a row heading, column heading or cell into "-" only when its byte array is empty. A field of "\n", "\r\n" or "\r" is not empty, so it passes through unchanged. GridPairs then builds prompts like "[-] [\n]" and answers of bare breaks, and the sheets print a blank where a dash belongs. The cause is that the emptiness test is exact. A teacher's Enter makes the field non-empty without giving it content.

I want to reuse WithoutOuterBlankLines and dash the field when that leaves nothing. I'd rather not trim all whitespace, because the wanted rule keeps "   " and "\t" as they are: blanks on one line stay a deliberate entry. Only line breaks, and blank lines around them, count as nothing. So " \n" and "\n  \r\n" become "-", since every line in them is blank. "was\n" and "\r\nwas\r\n" keep their text and breaks untouched, because the field is only replaced, never trimmed. A literal "-" stays "-". I'll put the test in a small lambda applied to row heads, cells and column heads alike, and update the header comment to cover breaks alone.

The sheet-reading test helper should call FillGridDashes before GridPairs. It should also write the dashed fields back into GridRowHeads, GridCells and GridColumnHeads, because the Blank Grid probably reads those globals rather than the pairs.

A data-driven unit test should cover each break form, the mixed blank-and-break cases, and the kept cases. It should check that the heads and cells come back as "-" or unchanged, that the matching answer carries the same value, and that the prompts read "[-] [-]" and "[present] [-]" when the field is empty. A second, sheet-level test should print every offered grid kind from text-form (LF) and binary-form (CR LF, lone CR) files, and check that each prints the same as with the fields empty.